When the display currency changes, the allocation chart card throws away its whole body and rebuilds it, including the ring and the legend rows. The DeFi card does the same. This is wasteful and makes the card flicker. It also destroys widgets that something outside may be holding or inspecting. A currency switch should only update the money amounts: the ring's centre total and each legend value. The layout, the percentages and the widgets themselves should stay in place. The body should be rebuilt only when new allocation data loads.

Right now the AllocationChart constructor listens to Currency::notifier() and calls render() on every currency change. render() sets the subtitle, takes every item out of m_body and deleteLaters it, then builds a fresh host widget with frame, ring and legend. The legend values are baked in as strings from Currency::format(s.valueUsd, true). The AllocationRing gets its centre text as a fixed QString computed at render time. So a rebuild is the only way a new currency ever reaches the screen.

Only the amounts depend on currency, so I'd like a currency change to touch only them. For the legend I'll use a MoneyTexts helper that the header pulls in from widgets/dashboard/money_texts.h, the same helper DefiCard now uses. Each value label is created empty and registered together with a lambda that captures the USD figure and formats it. On a currency change, m_money.refresh() rewrites those texts. render() must call m_money.clear() before it deletes the old body, so that refresh never reaches labels that deleteLater has already queued for deletion. I still need to check whether MoneyTexts holds QPointers or raw pointers. Either way, clearing first is the safe order.

The ring paints its own text, so it gets no label. I'll change AllocationRing to take a std::function<QString()> and call it at each paint. The currency listener then only needs m_ring->update(). The total also goes through the shrink loop that fits the text into the ring's hole, and that loop now runs on the freshly formatted string at paint time, which is correct: a longer currency format shrinks itself. I considered passing a QString and adding a setter, but then I'd have to keep the ring's value in sync from outside. A closure that captures totalUsd is simpler and matches how the legend values work.

For render() itself, the local amount becomes a function. It shows the em dash for the loading and error states, formats totalUsd for the chart, and formats 0 for the empty and dust states. The percentages and the dust line don't depend on currency and stay plain text. The subtitle comes from _subtitle(); I should check whether it includes any currency text, since it will no longer update on a currency switch. The listener guards with `if (m_ring)` because m_ring is a QPointer, and the ring doesn't exist in every state.

I also want tests to be able to see that the body survives a currency change. So I'll keep a QPointer to the latest host in m_host and expose it through bodyWidget(). I'll give the ring an object name, "allocationRing", so a test can find it with findChild. A test should capture bodyWidget() and the ring, switch the currency, and then assert three things: the same widget instances are still there, the legend value labels show the new format, and the ring's amount function yields the new format on the next paint. A second test should confirm that a load still rebuilds the body and that refresh after the rebuild touches only the new labels.

DefiCard gets the same treatment. Its listener calls m_money.refresh() instead of render(). The protocol net, the position values (keeping the minus sign on debt) and the total register with m_money, and render() clears m_money before rebuilding.